When an online session parts on a DESYNC, each side writes its agreed controls and a file of its fingerprints, and the replay tool uses them to name the side that went its own way. If a player paused the stage with Escape, that pause is dropped from the recorded controls. The replay then never pauses, drifts from the honest world, and may blame the wrong side. A side's written account should carry its Escapes so the replay can run them again. The online desync test should take a pause on the stage and prove this.

Right now the pause is lost in `takeAgreed`. It copies `held` into the tick input, but it masks `kNetPauseBit` out of `pressed` before pushing the input onto `online.agreed`. The Escape goes through the session and does its work live, but the `.replay` file never holds it. The checks file beside it holds only the difficulty, the lives and the "net tick N digest X" lines. So `replayOnlineSession` replays a stage with no pause in it. If the pause changes anything, the replay's fingerprints differ from both sides' fingerprints, and the first mismatch stops pointing at the side that was actually upset.

The recording format is for actions, and the pause bit was masked out of it on purpose. I would rather not widen that format. The account file already sits beside the recording as the side's own record. The other files are turning it into a `SessionAccount` that holds the checks and also a list of escapes as (tick, player) pairs. `formatSessionAccount` writes it and `parseSessionAccount` reads it, and the replay tool takes the whole account. In this test file, my part is to make the scripted session really pause and to pin that the Escape reaches the account.

The existing test `OneSideUpsetShowsDesyncOnBothAndTheReplayNamesThatSide` already does everything else. It parts the pair, writes both sides' files and runs the replay on them. I extend that test instead of adding a new one, because the claim worth testing is that a pause does not stop the replay from naming the upset side. The host keeps its `upsetOnce` script. The joiner gets a script that sends Escape once on the stage. The host also goes on from the pause box by pressing attack, otherwise the stage would sit paused and never reach the DESYNC. This assumes the pause shows on both sides, which seems likely since the test relies on it.

`Script` gets two flags, `pausesOnce` and `goesOnFromPause`. A file-level `paused` flag makes sure the Escape is sent only once, and `SetUp` must reset it along with the other counters. I set the pause bit directly on `c.pressed`, the same way the existing map Escape does, and not through `press`, which is for actions. I wait until `callsOnScreen` is past a small `kCallsBeforePause` so the stage has properly started, and I also require `beat`, as the neighbouring presses seem to do. The go-on press fires whenever the screen is `kArcadeStage` and the phase is `kPhasePaused`. Pressing attack on every such call should be harmless, because the box closes on the first one.

After `finish`, the test reads `netplay-joiner.checks` whole, which needs `<iterator>` for the `istreambuf_iterator`s. It expects the text to contain "\nescape ". The leading newline means the match must sit at the start of a line that is not the first one. That holds if the account still opens with the run's choices, but I still need to look at `formatSessionAccount` to confirm the line is spelled that way. The failure message prints the whole account so a miss can be read.

What the test must pin down is two things. First, the joiner's account records the Escape. Second, the rest of the test still passes with the pause in play: the replay runs from the account and still names the host as the side that parted. I also need to look at whether the Escape tick is taken from the agreed tick `t`, so that the replay applies it at the same point on either side.